When a range keeps a transparent entry, the loss budget is ignored and the file is encoded exactly, so transparent GIFs miss the size savings that opaque pictures get. Budgeted encoding should work with a transparent entry too. Clear pixels must stay exactly transparent, and no opaque pixel may become transparent.

Today ComputeResultFigures sets figures.budget only when figures.transparentEntry is kNone, and the comment there says the loss-budget encoder does not keep a transparent entry yet. The allowed entries that FindAllowedEntries produces are measured against every entry of the range. So without special handling, an opaque colour could be allowed to pick the transparent slot, and a clear colour would be treated like any other colour. I also can't simply drop the transparent entry, because the encoder indexes into the whole range.

My plan is to find allowed entries against the opaque entries only (OpaqueEntriesOf), then remap them. I am adding a function declared in this header that does the remap. It maps each opaque index back to its range position via opaque.positions. Each clear colour is pinned to the transparent entry at zero loss, and its target Lab becomes the transparent entry's colour, so that error diffusion carries nothing away from it. The result cache keeps allowed entries for whole ranges only, so in the transparent case I recompute from scratch and clear allowedFor.

EncodeGifWithinBudget has to take the transparent position so that it can name it in the file. figures.unmeasured becomes clearPixels, since those pixels count as exact.

A test should check four things with a budget and a transparent entry: the budget is kept, the bytes match EncodeImageGif, the file is no larger than the exact one, and the transparent index appears exactly at the pixels below the alpha threshold.